Tests that wait on a wall-clock deadline give up too early when they run under a sanitizer or on a heavily loaded machine, and then fail even though nothing is hung. The deadlines should stretch in those slow environments, so that only a real hang makes a test fail.

In RunLoopTest, PassUntilState calls loop.Pass until loop.State() reaches the requested state. It stops when Pass reports an end, or after a fixed 30 seconds measured on steady_clock. The other test loops across the tree have the same form, with fixed seconds or minutes, and some engine clients have a fixed timeout_ms. These limits exist to catch hangs. Under instrumentation or on a busy machine, though, honest progress can take longer than the limit. The loop then quits early and the test reports a misleading failure about the state it reached.

I would rather not raise each constant by hand. That would slow down failure reporting on fast machines and the numbers would drift apart. Instead I'll send every deadline through one shared helper, testsupport::HangBound, which scales a nominal duration, plus a millisecond variant for timeout_ms. That way the policy lives in one place. Here, 30 seconds stays the nominal value and only the wrapper changes. What a good test should pin down is that the scaling never shortens the base, so a deadline can only grow, and that without any slowdown it probably stays at the nominal value.